The security-handler code can decide whether an encryption setup is supported, and can set up revision and key length, but only from values someone has already pulled out by hand. Nothing takes a real /Encrypt dictionary and the trailer's /ID, as the reader produces them, and prepares the decryptor. I want one place to do that. It should follow indirect references, decode hex strings, accept /P as an integer or a 64-bit integer, and refuse unsupported handlers before any password is tried. Encrypted files should then open exactly as the fixtures expect.

Today this file exposes kqUnsupportedEncryption, which judges a TkqEncryptDictInfo, and kqSetupDecrypt(decrypt, info), which sets Revision and KeyLength from it. Revision 2, or a zero Length, gives 5 bytes; otherwise the key length is Length / 8. Both assume the caller has already read /Filter, /V, /R, /Length and /CFM from somewhere. The owner key, user key, permission value and file ID never reach the decryptor through this code at all. So every caller has to walk the object tree itself. That is the piece I want to own here, next to the rules it feeds.

Values in a real dictionary may be indirect. When a TkqPDFObjectStore is given, I dereference through it. Without one, I unwrap TkqPDFIndirectObject chains directly, so tests and callers holding inline objects still work. On top of that I want a typed lookup that returns null on a missing key or the wrong object type. Absent entries then read as an empty name or zero, and kqUnsupportedEncryption can judge them. /CFM only makes sense through the crypt filter that /StmF names. So I look it up in /CF only when /StmF is present, and leave it empty otherwise. If the /Encrypt value does not resolve to a dictionary, I raise EUnexpectedObjectError rather than guessing.

Strings need care. The reader keeps a literal string's content unescaped but a hex string's content as digits. The bytes for /O, /U and the first /ID element therefore come from kqHexToStr when IsHex is set, and from the raw content otherwise. The test fixture puts blanks into /U's hex. I still need to confirm that kqHexToStr skips whitespace, or that the reader strips it first. /P may arrive as TkqPDFIntegerObject or TkqPDFInt64Object, since negative permission masks can be stored either way. Anything else, including absence, raises EInvalidPermission.

Ordering matters. The refusal must come before any key material is touched, so kqSetupDecrypt reads the info, calls kqUnsupportedEncryption, and throws EUnsupportedFilterError with its text. I also offer kqCheckEncryptDict for callers that only need that early refusal. I finish by calling the existing info-based kqSetupDecrypt, so the revision and key length rule lives in one place. I return the info so the caller can use Length for permission reporting. A missing /ID, or one that is not an array, simply leaves FileID unset. A missing /O or /U passes an empty string on. The header says the setters then report "Invalid FileId.", "Invalid Owner Key." or "Invalid User Key.", which I should verify against SetFileID and the key setters.

Beyond this file, the header needs the declarations, with the store defaulting to nullptr. It also needs forward declarations of TkqPDFObject and TkqPDFObjectStore, so it does not pull in the object headers. This file needs includes for the object, type and utility headers. The reader's open path probably should call this instead of its own extraction, which still needs a look.

Tests should build a fixture's /Encrypt dictionary as objects: /O as a literal string, /U as hex with blanks, and an optional /CF and /StmF pair. For each RC4 fixture they should check that the returned Length matches and that P() equals the fixture's value. They should also check that OpenWithPassword succeeds with the user password, that the file key matches, and that a sample string decrypts. A second test should put /Length, /P, the dictionary and /ID behind references in a store and get the same result. Further tests should pin the non-dictionary error and the refusal message for unsupported handlers.